Some callers need to read an input file bit by bit instead of loading it whole. They still need the same guards that whole-file reading applies. The file must exist, be regular, and stay within a size limit. It must be checked before opening so a device or FIFO is never touched, and checked again after opening. Those checks are locked inside the whole-file reader today, so a streaming caller would have to copy them.

Right now ReadWholeFile does all of the guarding itself. It rejects a null path with "no file name". It calls stat on the path and runs Refusal with the limit. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor, and runs Refusal again in case the name now leads elsewhere. Only after that does it size the buffer through `place` and read. A caller that wants to read piece by piece cannot reuse any of this. I'll move the checking and opening into OpenRegularFile and declare it in the header next to ReadWholeFile. It returns the descriptor, or -1 with `why` set. On the failure paths after the open succeeds, it closes the descriptor itself, so the caller never gets a half-checked fd to close.

ReadWholeFile then calls it and does one more fstat to learn st_size for `place`. That costs an extra system call, but it avoids returning the stat through the interface, and it keeps the new function simple for stream readers. A null path must still give "no file name", and the stat-before-open must still come first. Tests should pin down a few cases. A directory, a FIFO and an oversized file should each give -1 with a reason and no fd left open. A good file should return an fd the caller must close. ReadWholeFile's results should be unchanged.